Bulk append no longer writes all its records as one all-or-nothing unit. It now writes them in batches, and each batch is written whole or not at all. The tests still expect the old outcome: a fixed count of 4096 records written when a limit is hit, and nothing partial left after an interruption. They need to accept any prefix of whole batches that fits.

The size-limit test pins an exact outcome. For "bulk append" it looks for "Only 4096 of the 8192 new records were written". For the import commands it compares the parsed count to 4096 and looks for "4096 records were imported before it". With batched writes, the number of records that survive depends on batch size and on the room the limit leaves, so a hard-coded 4096 is too brittle. Instead I parse both numbers from the "Only %u of the %u new records were written" message with sscanf. Then I check that 0 < added < accepted and that accepted is no more than 10000. For imports I build the expected phrase from the parsed count. For every command I also cap added at 6000, so the test still notices if the limit stops holding.

The crash-consistency checker in the other file changes with this. It used to allow only none or all of an interrupted bulk append's records, and that rule is renamed from m_allOrNone to m_bulkInFlight. Now the records found must form a contiguous prefix starting at the first id. A test should reject a run that leaves a later record without all the records before it.